The interned-key cache keeps one entry per hash slot, so two keys that land in the same slot keep evicting each other. A record type whose hot field names happen to collide rebuilds those string objects on every access and never gets a stable cached object. Every lookup also hashes the whole text and compares bytes, even for the very short keys records mostly carry. Colliding keys should be able to share a slot group until a third one arrives, and short keys should be found more cheaply. Lookups must still never return a cached string whose text differs from the one requested.

Today key_object hashes the text with XXH3_64bits and maps the hash to a single KeySlot through key_slot_index. A hit needs a non-null str, an equal stored hash, and str_equals_utf8 to confirm the text. On a miss the new string takes the slot outright. If the slot was occupied, the old string is decref'd and KEY_MAP->replaced is set; if it was empty, occupied is counted up. The cache is therefore direct-mapped. Two keys that are both in regular use and share a slot alternate forever, each call making a fresh object. On top of that, every call pays for a full hash and a UTF-8 comparison, even when the key is a few bytes long.

I am making the table set-associative. A key picks a set, and the set's first slot index is a multiple of KEY_MAP_WAYS. Within the set, entries are kept newest first: a miss shifts the existing entries down by one, drops whatever was in the last way, and writes the new key into way 0. With two ways, a colliding pair both stays cached, and only a third key in the same set evicts the older one. The occupied and replaced bookkeeping now looks at the last way, because that is the entry that gets displaced. I could simply grow KEY_MAP_SLOTS, but that only makes collisions rarer; it does not stop two hot keys from thrashing. Open addressing or chaining would need deletion and probe-length handling, which is more machinery than a fixed small set scanned linearly.

For short texts, up to KEY_MAP_WORDS_MAX bytes, I pack the bytes into two 64-bit words and keep them in the slot as first and second. Because the words are the text, equal words plus an equal len mean the same key, so no string comparison and no XXH3 call are needed. The set for these keys comes from a cheap mix of the words and the length. Longer keys keep XXH3 as first, and they still need str_equals_utf8 as well as a length match, since a 64-bit hash match alone is not proof of equal text. Keys above KEY_MAP_MAX_KEY still bypass the cache.

Length has to be part of every match. Zero padding in the words would otherwise make texts of different lengths look alike, for example a text and the same text followed by a NUL byte. Every comparison also checks that str is non-null, so the all-zero initial slot never produces a hit.

Other pieces move along with this. KeySlot gains the second word and len, and key_map_new has to initialise the wider struct. I am also adding a key_set function that returns a set's first slot index, so tests can steer keys into the same set without copying the hashing rules.

The tests need to pin down several behaviours. Set indices must stay in range, be aligned to the way count, and spread a set-count's worth of both short keys and padded longer keys over more than 80% of the sets. Single-bit flips across a range of lengths, covering both the word path and the hash path, should almost never keep the same set. For every short length, changing any one byte must change the words. For eviction, I find three texts sharing a set and check that the first two sit newest first and that the first hits again. The third must push out the oldest, set replaced, and leave occupied unchanged. The cache must release its reference to the evicted string, and a fresh lookup of that text must build a new object. The impostor test has to use a key long enough to take the hash path, fill every way with a matching hash and length, and confirm that the impostor string is never returned.